The constant that marks a content number's kind as a playlist is named as if it were the playlist's table or kind in general. It sits right next to the playlist table constant, so the two are easy to confuse. Rename it so it clearly describes the kind encoded in a content number. Behaviour must not change.

Today the anonymous namespace holds kPlaylistTable, which is 1, and kPlaylistKind, which is 52. AddSequenceDeletes splits a content number with SplitContentId into a first part, a kind and a serial. It then compares that kind against kPlaylistKind to choose between the playlist layers and the background-music layers. The value 52 only means something as the kind field pulled out of a content number. The bare name "kind" next to a table constant invites misuse, for example comparing it against a table id or a content type from some other source. I'll rename it kPlaylistNumberKind so the name says where the value comes from. I'm keeping it a constant and leaving the value alone.

This is a pure rename, so the comparison and the layer selection stay exactly as they are. I still need to search the project for any other use of the old name, in this file or elsewhere, and update it. No new test is needed beyond what exists. At most, a test could confirm that a number with kind 52 still deletes the playlist layers and that any other kind deletes only the background-music layer 21.